Several test suites, including the crash-dump handler tests, the update-worker, resume-state, archive-transfer, download-request and archive-download suites, reach the launcher's folder settings through the application singleton `theApp` from "app/CWebApp.h". That ties every one of these tests to the full web-app object just to place the install and client folders and read the app name. The tests should set and read these folders without depending on the application class, so they stay small and keep working while that class changes.

Right now each of these tests includes "app/CWebApp.h" and calls `theApp.SettleFolders(...)` to point the launcher at a temp directory. Afterwards it reads the paths back through `theApp.GetClientPath()`, `GetInstallPath()` and `GetAppName()`. The crash-dump test, for example, expects `g_strDumpPrefix` to equal the temp path plus "/" plus the app name. It also re-settles the folders to a second TempDir and checks that a second `InstallCrashDumpHandler()` updates the prefix but keeps the saved previous actions. The tests need only this folder-and-name surface, so pulling in the whole app header is more coupling than they need.

I want a test-support context under "support/" with a `Get()` accessor that exposes `SettleFolders`, `GetClientPath`, `GetInstallPath` and `GetAppName`. Every `theApp.` call in the test files becomes a call through that context, and the CWebApp include is dropped. The settled folders must still be the ones production code reads, such as the crash handler's dump prefix and the "install_dir is NULL!" path in the archive download. Whether the context forwards to the real settings or replaces them still needs a look. The existing expectations are the pins: the dump prefix follows each re-settle, install-path files land where the tests expect, and a missing install folder still logs its error.